The registered-injury, injury-book and school-injury pages each repeat the same steps whenever a record window opens. They check for an open company and a selected row, run the window, and preview the saved record if "Po vložení vytisknout" was ticked. Each page also keeps its own printer and its own way to swap it in tests. The copies have drifted: after an edit, some print the row that was selected, while adding and registering print the record the window returned. I want one shared behaviour on all three pages, always printing the record that was actually saved.

Today each of RegisteredInjuriesPage, InjuryBookPage and SchoolInjuriesPage derives straight from ListPage. Each holds a RecordPrinter m_print built by the helper PreviewIn(this) and exposes its own setPrinter so tests can swap the preview out. Every action that opens a record window repeats the same pattern. It reads currentId() (or m_reports->currentId()) when a row is needed, returns when there is no connection() or the id is negative, calls the form, and if saved->print is set calls m_print. The print actions have the same guard with no dialog.

The copies disagree on the id they print. editRecord, editReport, editEntry and the school editRecord print the id they read from the row before opening the window. addReport, runAdd, registerEntry and the school addRecord print saved->id. For an edit the two are probably the same record, but nothing in these pages enforces that, and the rule a reader should see is that whatever the window saved is what gets printed. registerEntry shows why this matters: the window takes a book entry id and returns a new registered record, and printing the input id there would be wrong.

Rather than patch each copy, I'll put an intermediate class, InjuryListPage, between ListPage and the three pages. It owns m_print, initialised to preview in window(), and the public setPrinter. It offers three protected helpers. runOnCurrent takes the list whose row counts, the document kind and a dialog callback taking the id. runNew is the same for windows that create records and need no row. printCurrent takes a list and a document kind. runOnCurrent and runNew print saved->id. Passing the list explicitly matters because the change-report actions work on the child m_reports list, not on the page itself, so a helper bound to this alone wouldn't fit. The other route, a free function taking the printer as an argument, would still leave three members and three setPrinter copies. The base class removes those too, and PreviewIn disappears.

The callers become short. The edits refresh with saved->id and emit their change signals as before. addReport still reads currentId() itself, because it refreshes the registered row, not the new report. registerEntry keeps its own id for refreshShowingErrors on the book and passes the registered list saved->id. There I'll add a comment that the new record is printed regardless of the registered list's selection. runOnCurrent re-reads the book's current row, which should match the id registerEntry already checked. runAdd captures by reference so employeeId reaches the form.

Edge cases to keep: no company means no window and no print; no row means the same for row-based actions; a cancelled window returns nullopt and nothing refreshes; an unticked print box means the printer is never called. The base constructor's lambda captures this and calls window() only at print time, as PreviewIn did with page->window(). The header needs RecordDialog.h for SavedRecord, and the Q_OBJECT class needs moc, which the build should pick up. Tests that call setPrinter on each page keep compiling, since the method is now inherited with the same signature.

A test should install a recording printer on each page and drive each action. It should check that the printer receives the right InjuryDocument with the saved record's id when printing is ticked, and that it is not called when printing is unticked, the window is cancelled, there is no row, or there is no connection. For registerEntry it should check that the printed id is the new registered record, not the book entry. For the change-report actions it should check that the row comes from the reports list.